When the program is installed, the drag pointer in the file list falls back to the default, because the list only looks for its pointer file beside the executable. Installed copies keep their data elsewhere. The custom drag pointer should appear in both a build tree and an installed layout.

Right now the Form1 constructor sets up the FileListView with a busy check, but it takes the drag pointer as the list resolves it, which means from beside the executable. An installed program keeps its data files in the data folder that appFolder_ points to, probably share/veilmark next to usr/bin. The folder tests say this resolution prefers the executable's folder when data files sit there. So the pointer file is never found in an install. The fix is to resolve drag.ico through InAppFolder(appFolder_, …) and hand the result to SetDragCursor.

Pointer files are optional. A missing file, or one that holds no picture, must not break startup, and LoadCursorFile throws on a bad file. So I use CursorFileOr, which falls back to the list's current DragCursor() in both cases. A test should pin down that it returns the fallback for a missing path and for a file that is not a cursor.